The X11 test input helper can only send key events for keysyms that the X server's current keymap already maps to a key code. Tests that need to type something outside that keymap, such as a letter beyond ASCII, cannot fake it. I want tests to be able to send such keysyms, and the server's keymap should be left as it was once the helper is gone.

Today `XInput` wraps a display connection, and `keyDown`/`keyUp` probably resolve a keysym to a key code through the server's keymap before faking the event. When the keysym has no key code, nothing useful can be sent. The destructor only closes the display. The fix is to bind the keysym temporarily to an unused key code. I first check `XKeysymToKeycode` and return early if the keysym already has a code, so existing mappings are never changed. Otherwise I take the code range from `XDisplayKeycodes`, fetch the full mapping with `XGetKeyboardMapping`, and scan downward from the last code for one whose symbol slots are all `NoSymbol`. I then write the keysym into that slot with `XChangeKeyboardMapping`.

Scanning from the top avoids codes that real keys are likely to use. If no spare code exists, or the map fetch fails, a gtest assertion reports it rather than the helper sending a wrong key. I record each bound code in a new `boundKeyCodes_` member, and in the destructor I reset each one to `NoSymbol` before closing the display, because the keymap belongs to the server and would otherwise outlive the test. After binding I call `flush` so the mapping takes effect before any key event. A test should bind a non-ASCII keysym, type it, and see the character arrive.